On Linux, a screen reader names the replay bar's speed box only through a hidden "Speed" label, which is a workaround. Its reading of the box can also lag behind the choice. Users should hear "Speed" and the chosen speed when the box takes focus, and hear the new speed when they change it with the arrow keys. This should match how the History window's filter boxes already behave.

The speed box in ReplayBar is currently a plain QComboBox. A plain combo box on Linux is named by its label, and its own name is its value. So the code creates lblSpeed, a QLabel that is never shown, whose buddy is m_cboSpeed and whose text is "Speed". That gives a screen reader "Speed 1×" without changing how the bar looks. It works, but it is a hidden widget kept alive only for accessibility. The History window already solves the same problem with FilterBox, a QComboBox subclass whose accessible text is the choice shown. I make the speed box a FilterBox so both kinds of box behave the same way. I keep the accessible name "Speed" on the box itself and drop the hidden label along with the QLabel and QComboBox includes. The object name, the focus policy and the items built from ReplayPlayer::Speeds stay as they are. I also widen FilterBox's header comment to mention the replay speed.

The old test checked that there was a Label relation pointing to a hidden label, so it has to change. The new test should pin down that the accessible interface's role is ComboBox, its name is "Speed" and its value is "1×". It should also check that there is a text interface whose full text is "1×". After the box takes focus and gets a Down key press, the text should read "2×", which proves the accessible text follows the choice. The test file no longer needs the QLabel include.